When a render buffer is used as a texture source, its colour and depth textures are bound to a pair of texture units. Afterwards the active unit has to be back on unit 0, because later material texture binds expect it. Callers need one call that binds both textures and leaves unit 0 active.

Right now RenderBuffer only forwards single binds, BindColorTexture and BindDepthTexture, to its FrameBufferObject. The frame code in Demo binds buffers from kFirstBufferUnit (2) upward, with colour on the even unit and depth on the odd one. Unit 0 belongs to the materials. Binding a texture on a unit probably leaves that unit active, so after the depth bind the active unit is no longer 0, and a material texture bound later could land on the wrong unit. I'll add a single RenderBuffer method that binds colour on `unit` and depth on `unit + 1`, then calls glActiveTexture(GL_TEXTURE0).

glActiveTexture is an extension entry point, so I call it only when RequireGLEntryPoints(GLFeature::Multitexture, "RenderBuffer") passes. Without multitexture, the reset is skipped. The per-texture binds stay available. A test should check that after BindTextures(2), colour sits on unit 2, depth on unit 3, and unit 0 is active.